The simulated bridge library keeps every EEPROM image written to a bridge and exposes its size and CRC-32 as two special attributes. These attributes refuse writes with a dedicated read-only error and cannot be declared in a topology file. They also come with their own update-method constants and a capacity limit. Nothing needs to read an image back, so all of this is surface to maintain and document for no gain. The wanted behaviour: an EEPROM update is only accepted or refused. It is taken by an open bridge meant for the image, or by any open bridge when forced, and a forced update makes the bridge answer with the image's vendor and device IDs. The bytes are not stored, and all attribute IDs behave alike.

Today the header defines `ZUPCIBRD_SIM_ATTRIBUTE_EEPROM_SIZE` (0x20000310) and `ZUPCIBRD_SIM_ATTRIBUTE_EEPROM_CRC32` (0x20000311). It also defines the REPLACE and OVERLAY update methods, a 65536-byte capacity and `ZUPCIBRD_SIM_READ_ONLY_ATTRIBUTE` (-313011). The library uses these in three places:
- `ZuPciBrd_GetAttributeU32` answers the two IDs from the bridge's `m_Eeprom` vector and a `crc32` helper.
- `ZuPciBrd_SetAttributeU32` refuses them with the read-only code.
- The topology reader rejects them as "read-only" attributes.

`ZuPciBrd_EepromUpdate` checks the bytes against the capacity and, presumably, applies the replace or overlay semantics. All of that exists only so a client can look at an image afterwards, and no real need for that exists.

I'm dropping the storage rather than keeping it and merely hiding the attributes. Once nothing reads the image, `m_Eeprom`, the overlay logic, the capacity bound and `crc32` are dead weight. A read-only rule that guards two IDs with no special meaning is just confusing. So the two IDs become ordinary attributes: they can be set, and they can appear in a topology file. I remove the five EEPROM constants and the read-only error code. The remaining codes keep their values, so -313011 simply becomes unused; nobody should reuse it silently. I realign the comments on the neighbouring defines and leave the OpenSession flags and the fault-gate section alone.

The EepromUpdate validation that references the capacity has to be rewritten. I need to look at what the rest of that condition checks, such as a null pointer or a zero byte count, and decide what stays. The header still describes `ZUPCIBRD_SIM_INVALID_ARGUMENT` as covering an "unknown flag or method", so I also have to check how the method argument is validated now that the two method constants are gone. The core rules must remain:
- An update on a bridge that is not open fails with `ZUPCIBRD_SIM_BRIDGE_NOT_OPEN`, even when forced.
- A mismatched image is refused unless forced.
- A forced image makes the bridge take its vendor and device IDs.

The file-level comment about what a session holds and the comment above EepromUpdate should say that the IDs persist for the session and the image does not. `crc32` goes from the helper file, and I should check its declaration is removed wherever it lives.

The tests should pin down these points:
- A forced update on an unopened bridge still returns `ZUPCIBRD_SIM_BRIDGE_NOT_OPEN`.
- After `OpenBridge`, a forced update succeeds and changes the reported IDs.
- A matching update succeeds without forcing.

The wrapper test should keep checking that EepromUpdate on a closed bridge reports the library's code along with the recorded line. It should pass method 0 directly and stop reading a size attribute. The assertion that setting the size ID is refused goes away.